The project's C++ sources and the public C header are formatted inconsistently. Some functions open their brace on a new line, others on the same line. Pointers and references attach to the type in some places and to the name in others. Several test tables run well past a sensible line width.

Every file should follow one agreed style that a formatter can reproduce, so that reviews show real changes rather than whitespace noise. This is a layout-only pass: no behaviour, exported signature, test case or expected value may change.

Right now the test files and the exported header use one convention throughout. Function and method bodies put the opening brace on its own line, as in `SetUp()`, `fromBool`, `State::of` and every `TEST_F`. Pointer and reference declarators hug the type, as in `const CDax_USBControl& c`, `auto& m` and `const char* text`. Long lines are left as written, so entries in the `cases` table of `AreRefusedWithNothingWrittenOrSent` and the `SetMarkParameter` calls stretch far to the right. The project wants a different, tool-enforceable style, and hand-maintained layout will keep drifting unless one formatter owns it.

So I'm running the whole tree through the formatter once with the agreed settings rather than touching files by hand. Fixing only the worst lines would leave the next contributor's formatter to reflow everything anyway, and the churn would land inside some unrelated behavioural change. One mechanical sweep keeps that noise in a change that is obviously inert.

The style I'm applying attaches function braces to the signature, binds `*` and `&` to the declared name, and wraps at a fixed column. In the bad-arguments table that wrapping moves the trailing `-1` or `0` of several `Case` initialisers onto their own line. The longer `SetMarkParameter` lambdas become multi-line blocks. In the pipeline test, the galvo case table is realigned into columns. In the step-motor test, the expected `V{...}` vector goes one element per line, and the `count_if` return is split. The exported header only changes declarator spacing, such as `const char *unused` and `uint8_t *count1`. Names, ordinals, comments and argument order stay exactly as they are, so the exported interface is unchanged.

The edge cases are the places where layout could be mistaken for meaning. `State` compares bytewise with `memcmp`, and its `memset` comment about padding must survive intact. Only the brace and `&` placement move there, not the members or their order. The lambdas with `ASSERT_EQ` inside them, such as the dynamic-axis setup, keep their bodies verbatim. The `cases` arrays keep the same entries in the same order, so `SCOPED_TRACE` names and expected failure codes still pair up correctly. Hex constants like `0xD0801388` and the `halfUnit16` entries must come through unchanged. I'll compare the token stream before and after, not just eyeball it.

Besides these files, every other source and header in the project needs the same pass, or the inconsistency simply moves elsewhere. The formatter settings have to be committed alongside it so editors and any check pick them up. Anything that should not be reflowed, such as hand-aligned tables someone cares about, probably needs formatter-off markers. I still need to look through the tree for such spots before running the sweep.

As for verification, there's nothing new to assert, since behaviour is untouched. The existing suite has to build and pass exactly as before, including the bad-arguments refusals, the galvo rounding cases and the step-motor sequences. Beyond that, running the formatter a second time must produce no further changes. That proves the style is stable, and a formatting check can then guard it from now on.